Building the k-d tree over a large point set runs on a single thread, so construction time grows with the point count while the other cores sit idle. For big inputs this build is a noticeable cost before any query can run. Construction should use all available threads once the point set is large, yet produce exactly the same tree: every query must return the same points in the same visiting order, and the points must end up in the same order. Small sets should keep building as they do now, and adversarial input must still not cause deep call nesting.

The constructor pushes a root node covering the whole point range, then drains an explicit `pending` list, calling `divide(index)` on each node and pushing any children it creates. `divide` reads the node by value, because appending children can reallocate `nodes_`. It picks an axis and split, partitions that node's own slice of the points in place, marks the node divided, and appends at most two non-empty leaf children to `nodes_`. The whole build runs on one thread, which is where the time goes for large sets.

What makes parallelism possible is something the existing comment already relies on: a division touches only its own node's range of points. Two nodes with disjoint ranges can therefore be divided at the same time without conflict. The order in which they are divided changes nothing except where nodes sit in the pool, and no query sees those positions. The obstacle is the shared `nodes_` vector. Concurrent `push_back` calls would race, and a reallocation would invalidate other threads' references.

I could guard `nodes_` with a lock or use OpenMP tasks over the shared vector, but every division appends nodes, so the lock would be hot. Instead I divide the large top nodes serially, as now, but stop at any node whose range is at most `share`. For sets of at least 1<<15 points, `share` is size/32. Those stopping nodes are collected as subtree roots. Each subtree root is copied into its own private pool and fully divided there, in an `omp parallel for` with dynamic scheduling, since subtrees vary in size. The parallel region is skipped when there is only one subtree. To make this work, `divide` has to take the target vector as a parameter. The per-pool loop becomes a `divideAll` helper that keeps the explicit list, so adversarial input still does not nest calls deeply. The header declarations need to change to match. Without OpenMP the pragma is ignored and the build is just serial, but the build flags still need a look.

Merging is the delicate part. A pool's entry 0 is the subtree root and keeps its original slot in `nodes_`. Pool entry k≥1 lands at the current size of `nodes_` plus k−1. So I add base = `nodes_.size()` − 1 to every non-negative child index in the pool, overwrite the root slot with pool[0], and append the rest. Child indices of −1 must stay untouched.

As for edge cases: below the threshold `share` is 0, and since children are never empty, only an empty root can fall into the subtree path. With a count of 0 that root becomes a one-entry pool that stays a leaf, which is harmless. A subtree root with fewer than `kMinDivisibleCount` points just stays a leaf in its pool. Coincident points still stop dividing as before. The nodes appended during the serial pass keep their positions, because pools are appended only after that pass finishes.

A test should build large sets just below, at and above the threshold, with both one thread and many. It should check that the final point order is identical and that radius queries emit the same points in the same order as a serial build. It should also cover an empty set, a small set, and a large set of all-coincident or clustered points, to exercise deep and lopsided subtrees.